When there is no private XDG_RUNTIME_DIR, the runtime folder for lock files and the remote-control socket falls back to a private folder in the shared temporary folder. Another user can claim that name first. It should fall back to a folder in the user's own cache folder instead. The tests should be kept out of the real one.

Today UserRuntimeDir uses $XDG_RUNTIME_DIR when it is a private folder of ours. Otherwise it returns PrivateTempDir(). That name lives in the shared temporary folder, where another user can create it before we do. PrivateFolder then refuses it, and we are left with no runtime folder at all. I am moving the fallback under the user's cache folder. That is $XDG_CACHE_HOME when it is absolute, else $HOME/.cache, else .cache in the passwd home folder. The folder is named "vexilor-norv-runtime". I create the parents, make the folder with mode 0700, and still check it with PrivateFolder. I keep this in a separate FallbackRuntimeDir so the path can be tested on its own.

Because the fallback now reads XDG_CACHE_HOME, the test home setup has to create a "cache" subfolder in the test root and point XDG_CACHE_HOME there. Without that, any test that reaches the fallback would write into the developer's real ~/.cache. XDG_RUNTIME_DIR is still set to a private folder, so most tests never reach the fallback. A test should unset it and check that the folder ends up under the test cache with mode 0700.